The code that picks the fine or the coarse grid for shows 6 and 7 tests a raw show number (`showIndex >= 5`). Related tests, such as the perspective shows, the S2 panel screens and the keys-only screen, are written the same way in several files. I want these rules to have one shared name each, so they cannot drift apart and read the same everywhere.

Right now setShowGridAndProjection decides smallScreen with `ps.show.showIndex >= 5`, and the comment calls that "shows 6 and 7". setFieldGeometry picks between fineSteps and coarseSteps with the same bare comparison. The rule is written out twice, and a change to the show numbering would have to be made in both places by hand. Nearby code has the same habit: the oblique projection tests `>= 4`, and screen checks compare against ScreenF1, ScreenF4 and ScreenF5 directly. The header that now supplies show kinds is being replaced by "state/index.h" (and by "state/vocabulary.h" where the sub-show names are needed), so I switch the include here too.

I use a named predicate, usesFineLattice, rather than a new constant for 5, because a threshold constant would still invite `>=` versus `>` slips. Its meaning has to match the old one exactly, indices 5 and up, so the smallScreen path keeps FineStep and the projection. A test should pin that indices 5 and 6 take the fine lattice and index 4 does not. I also drop the stray blank line after MaxSamples.